Opening or refreshing a lookup list over a large data set is slow when the list is sorted by a field. Before anything can be shown, the whole set is sorted, and this happens again after every change. The list should get its sorted rows only as they are needed. The order must match exactly what the data set already produces for that field: nulls first, texts compared as text, and rows with equal values kept in the set's order. Otherwise the list, key lookup and prefix search would disagree with the grid.

Today `OrderOf` builds the whole permutation at once. For a stored column it compares with `m_store.Compare` and then calls `std::stable_sort`, so rows with equal values stay in position order only because the sort is stable. For calculated and lookup fields it reads every value first and sorts those. The lookup model takes this full vector, and `FindKey` builds a reverse map over all rows. I want the model to order its rows lazily, by ranking only the rows it asks about. For that it needs a way to compare two rows directly, so I am adding `CompareRows(a, b, field, caseInsensitive)` to the data set.

A lazy or partial ordering cannot rely on stability, so the tie-break has to be part of the comparator: when the values compare equal, the lower position comes first. I apply the same rule inside `OrderOf`, which makes its comparator a strict total order. With a total order, a plain `std::sort` gives the same result as `stable_sort` did. The `is_sorted` shortcut still holds, because rows that are already in order have their ties in ascending position.

`CompareRows` uses `m_store.Compare` for a stored column. Otherwise it reads `viewValue` and puts invalid values first. Texts of string fields go through `CompareText`, and other values through `QVariant::compare`, where an unordered result counts as equal and falls to the position tie-break. I still need to check that this matches the `else` branch of `OrderOf` exactly. Tests should pin down three things. Equal values keep set order. Nulls come first. The sign of `CompareRows` agrees with `OrderOf` for stored, calculated and lookup fields, and the lookup list's `FindKey` returns the same row as the full order would.